When an LLM call's time limit runs out while the engine is still waiting on the rate limiter, the run fails with a plain timeout. Nothing says the time went to rate-limit throttling. The timeout error should name the wait and the configured limit, so users can tell throttling apart from a slow model.

Today the timeout from `timeout(1)` wraps the whole LLM call, and that includes any wait the rate limiter imposes before the request goes out. If the window is full (for example, a limit of 1 call per 60s with one call already made), the deadline fires during that wait. The error then reads only "Engine timeout: LLM prediction timed out", which points at the model when the real cause is the rate limit. I want the timeout path to know whether the call was still parked in the limiter when time ran out. In that case it should add a note that the run waited for the rate limit, with the limit written out ("1 LLM call per 60s"). I'd rather do this than change the timeout to exclude the wait, because the time limit should stay a hard bound on the run.

The test uses a ManualClock. The first run takes the only slot in the window. The second run then shows two pending waits, 1s for the timeout and 60s for the limiter. Advancing the clock by 1s fails the second run with the augmented message. The test also pins that the script saw only one request, so no second call leaks out after the timeout. The limit description probably needs singular/plural handling.